Two enemy actions in this file, the swelling puffs and the circling motes, each carry their own complete animation: the asset lists, the puff and mote bookkeeping, the dimming, the sound cues and the end frame. Party spells 231 and 232 play the same effects. With two separate copies, a fix to one can quietly fail to reach the other, and nothing checks that they still match. I want each effect written once and shared by the party spell and the enemy action, with the enemy copy still drawn about its target's panel and looking and sounding as it does now.

Right now both enemy classes load their pictures and sounds through LoadAll and do all their drawing inside Animate. The puff action dims until frame 100. On frames 30, 45 and 60 it spawns two puffs from a Pool of 20 records, each at a random spot near the target panel's x and at a y of 486 minus up to 160, starting at size 16. Each puff flashes for its first ten frames, then swells by a growing step once its age passes 20. It cues three sounds on each of those frames and ends at 100. The mote action dims until 130. At frame 30 it places eight motes at radius 150 around the panel's x and a fixed y of 406. The motes spiral while they drop puffs and darts into two more pools. From frame 90 it adds a flare and a white flash. It cues four sounds at 30 and two at 90, and ends at 130.

The shared header now says these two effects pair with the party spells 216-240, through LoadSwellingPuffs/SwellingPuffs and LoadCirclingMotes/CirclingMotes. The new cue test for 231 expects three starts each on 30, 45 and 60 with an end of 100. For 232 it expects four starts on 30 and two on 90 with an end of 130. Those are the same cues and end frames this file has today. So the enemy classes only need to hand their anchor to the shared script: the constructors call the Load function and Animate returns the script's result.

For the anchor I pass TargetPanel(this), which is what both bodies read today. The header also offers ScreenCentre, for scripts whose enemy copy draws somewhere the party copy never reaches. That would be wrong here, because these effects sit on the enemy's target. I also let the shared Load functions pick the assets instead of keeping local lists. The script indexes image[0..3] and the cue sound numbers by position, so the order of both lists has to come from the same place as the drawing.

The removed bodies take only the x coordinate from the panel for their puffs and motes, though the motes' flare from frame 90 sits at a.y. The y values are the fixed 486 and 406. The header describes the puffs as "on and around the anchor" and the motes as circling it. I still need to check whether the shared script keeps those fixed heights or follows at.y. If it follows at.y, the enemy copy would move vertically whenever a panel's y differs, and I should confirm that is acceptable against what the party copy draws. Otherwise the behaviour should carry over unchanged: the Pool record layouts with their base offsets 0, 300 and 2000, the random spawn spread, the Dim lengths and the frame-90 flash all need to land in the shared scripts as they are here.

Beyond this file, the header needs its include, and the registration in RegisterEnemyActions324to337 stays as it is. The constructor arguments for targeting, coefficients, ailments and buffs are untouched, because only the presentation moves. If a pairing table feeds the frame-comparison test, these two enemy actions probably need entries there, matched to 231 and 232 with TargetPanel as the enemy anchor.

The tests should pin down a few things. The per-frame sound starts and end frames for 231 and 232 already appear in the new cue test. The contract test runs 216 to 240 for every target, including the odd slots 7 and -2. The frame-comparison test should show that each enemy action draws the same frames as its party spell wherever the two forms agree. Because the anchor is not ScreenCentre, these pairs go through the ordinary ActionFrames path rather than the probe at the party's anchor.